Brand colours such as the dark ink brown and the navy are written out as raw ARGB hex values again and again across many widget files. That makes them easy to get slightly wrong and hard to change in one place. The widgets should draw these shared colours from one common palette.

This widget defines kInk as 0xFF2B2118 and kThumbOn as 0xFF181E2B in its anonymous namespace. The same two values turn up in many other kit, dialog and social widgets, sometimes named kInk, kNavy, kBorder, kText or kLogout. Nothing ties these copies together, so a tweak to the brand ink would mean hunting down every literal. I'm moving the shared hues into a palette header and having each file include it. In this file kInk becomes Palette::ink and kThumbOn becomes Palette::navy. I keep the local constant names so the painting code stays as it is.

kTrackOff and kOutlineOff seem specific to this widget, so they stay as literals. I'm not forcing every one-off tint into the shared set. The palette values must match the old hex exactly so nothing changes visually. A render or snapshot comparison of the toggle in its on and off states would confirm that.